The converter's user-facing strings, such as the application error message, are fixed English text compiled into the program. On Windows they should come from the server's string resources, so localized or updated resources take effect. Where no resource text exists, the built-in text should still be used.

Right now the messages header holds the string-table texts as bare string_view constants. The ids survive only as comments, like 107 for kApplicationError. DriverContext::ReportErrorCode passes that constant straight to ShowMessage, so nothing can swap in the resource text. ConverterServices already injects the platform pieces: the error-text factory, the UI, the engine, and the trace sink. So the natural move is to add one more injected service, an abstract StringTable with a Load(id) that returns an optional string, and hold it as a nullable shared_ptr in ConverterServices. A null pointer, or a Load that returns nothing, falls back to the compiled-in text. That keeps non-Windows builds and tests working unchanged.

For the fallback to work, each constant needs its id as data rather than as a comment. That is why the messages become id/text pairs generated from one table, which also gives a full in-order list. Every place that now uses a message constant as text probably has to route through a DriverContext::Text helper. Tests should check three cases: a loaded string wins, a nullopt result falls back to the built-in text, and a null service uses the built-in text.